Renaming a pending file fails outright on systems whose kernel lacks renameat2 or whose filesystem rejects RENAME_NOREPLACE with something other than EINVAL, or where hard links are not supported. The rename should still succeed there. It should still refuse to replace a name that is already taken.

PendingFile::rename calls renameat2 with RENAME_NOREPLACE. It falls back to link followed by unlink only when errno is EINVAL. An older kernel without the syscall reports ENOSYS, and some filesystems report ENOTSUP, so on those systems the error goes straight to code_of and the rename fails. Also, if link itself fails because the filesystem has no hard links (probably EPERM or ENOTSUP), nothing else is tried. I am widening the fallback condition to include ENOSYS and ENOTSUP. When link fails with anything other than EEXIST, I then use plain ::rename.

I only reach the plain rename when link failed, and only when the error is not EEXIST. That way a name already taken is still reported as an error, not overwritten. Plain rename loses the no-replace guarantee, but names are unique among live processes, so losing it is acceptable. The errno passed to code_of has to come from the last call made. Tests should pin three cases: an EEXIST from link is returned unchanged, a rename on a link-less filesystem succeeds, and name_ is updated only on success.